The lumped-circuit model can only wire its drivers in parallel. Every coil sees the full drive voltage, and the input impedance comes out as the drive voltage over the sum of gain-weighted coil currents. There is no way to model two or more drivers wired in series, with one current through every coil. That is a common real wiring. Without it, series pair impedances can only be approximated by adding separately computed networks, which ignores any acoustic coupling between the drivers. Add a series wiring option whose input impedance is correct.

Today `solve` gives each driver its own electrical row. For a parallel circuit that is right: (Re + jωLe) I plus Bl/Sd times the cone flow equals gain times the drive voltage, and the source current is the gain-weighted sum of the coil currents. The comparison tests elsewhere fake a series pair by summing two single-driver networks with the other coil open. That misses the case where both cones move one shared air load. I want a switch on the circuit itself, a boolean the caller sets, stored with the circuit and defaulting to parallel so existing results do not move.

In series mode I keep the unknowns the same and only rewrite the electrical rows. The first driver's row becomes the loop equation: the sum over drivers of gain_k times (Re + jωLe) I_k plus gain_k times Bl/Sd U_k equals the drive voltage. Each other driver's row ties its current to the lead: I_k minus gain_k times the lead's gain times I_lead equals zero. Since gains are ±1, that makes every I_k equal gain_k times a single loop current I, so the loop equation reads as the sum of gain_k V_k equal to V. The source current is then just the lead's gain times its coil current, not a sum, because every coil carries the same loop current. The header comments on the class and on `inputImpedance` need rewording to match. A one-driver circuit behaves the same either way.

For the test, two identical drivers in separate sealed boxes share nothing but the wiring. In series the input impedance should equal z1 + z2, taken from `closedBox`. In parallel it should equal z1·z2/(z1 + z2). Both should hold to tight tolerance at several frequencies.